The main window's Terminal page and firmware-update menu items are only half there. The terminal text can be cleared, but it cannot be opened from or saved to an RTF file. Module traffic is not routed through a terminal component. The Edit menu's Cut, Copy and Paste act on the editor only loosely. In the Options menu, Firmware Update, Enable Firmware Update (classic) and Send Firmware (classic) sit greyed out. I want a working Terminal page with open, save and clear. I also want working firmware-update commands, so that modules can be flashed from this window.

Today the window header declares the module protocol, the parameter list and the monitor, each held in a unique_ptr with an accessor, plus a row of dialog pointers. Nothing there represents the terminal. In the action setup, ClearTerminalAct just calls KSVTermEditor->clear() in a lambda. The Edit menu wires Cut, Copy and Paste straight to the editor, each with a literal "Ctrl+…" key string. The three firmware items in the Options menu are created and then switched off with setEnabled(false). A comment marks the boot-loader update as not yet part of the window.

For the terminal I add a TKSVPTerminal member next to FKSVMonitor, with the same unique_ptr ownership and a const accessor, built in the constructor's initializer list. A CreateTerminal step gives it KSVTermEditor and registers it with FKSVModProt. The monitor already uses that same hand-off through SetMonitor, so I reuse the pattern. The destructor clears the registration with SetTerminal(nullptr) beside SetMonitor(nullptr), so the protocol never keeps a dangling pointer.

The page's own commands go into a separate source file, as the connect code and the scope timer already do. Clear, open and save become member slots, and FTerminalFileName remembers the file last opened. Clear has to reset that name as well, otherwise Save would silently overwrite the old file with new content. That is why the lambda becomes ClearTerminalActExecute. The dialogs start in the folder of the last file, or else in the user's documents, because the program folder is probably not writable. Open refuses files over TRtfReader::MaxBytes before reading them. Save goes through QSaveFile, so a failed write leaves no partial file. Paste goes through a member, PasteIntoTerminal, rather than editor->paste(). The reason is probably that clipboard text should go to the module the way typed text does, but I still need to check what the terminal does with pasted input. The Edit items get standard key sequences with a window shortcut context and are added to the window. That way they still fire if the terminal editor no longer handles Ctrl keys itself.

Firmware update gets a TFWUpdateDlg pointer, owned like the other dialogs and created late in the constructor by CreateFirmwareUpdate. The menu items lose their forced disable, and I add click handlers for the assistant and for the two classic commands. The assistant has to take over parts of the window while it runs: the Connect button, the page buttons, the status panels, and whether the terminal and status text are visible. So I add a public ShowFirmwareState(Active, ShowTerminal, ShowStatusText) for the dialog to call, rather than handing it the widgets. The visibility rules from the menu-settings code still decide whether the classic items appear. I need to check that those rules and the new enabling do not conflict.

Tests should cover several things. Clear must reset the remembered file name. Save without a name must prompt, and save with a name must write without asking. Open must reject an oversized file and keep the old name on failure. The destructor must leave the protocol with no terminal. The firmware menu items must be enabled, and ShowFirmwareState must restore the window when called with Active false.